Exporting a database bundle, creating a template for Dropbox upload and restoring a backup all run their file work through a progress job that blocks the caller until the copy is finished. While that happens the library window is effectively frozen inside a nested wait. These operations should start their work and return right away, with the success or error alert appearing once the work is done. The tests that drive these paths should then wait for that outcome rather than assume it is already there when the call returns.

Right now `LibraryTransfers::exportBundleTo` calls `LibraryJob::run<BundleFiles::ExportResult>`. That call hands back the finished result, and only then does the function switch on it to raise the "Success", "Error" (refused) or "could not be copied" alert and return a bool. `LibraryCloud::exportTemplate` and `LibraryCloud::runRestore` have the same shape: they run the job, wait for its value, then alert. Everything after the job depends on the caller staying blocked until the worker has finished.

I want these to use `LibraryJob::start`, which takes an owner object (`this`) plus a completion callback, and does not return a value. That settles the new shape of `exportBundleTo`. It can no longer return the bool, so it becomes void and takes an optional `std::function<void(bool)> done`, called after the alert with `result == Exported`. The alert switch moves into the completion lambda. That lambda captures `window` and `target` by value, because the function's own frame is gone by the time it runs. The refusal check through `BundleFiles::overlaps` stays inside the worker, so a refused export still leaves the source untouched.

I could have kept a bool return by pumping an event loop until the job finishes. That would only recreate the blocking behaviour in a new place, so a callback it is. In `LibraryCloud::exportTemplate` I fold the failure and success handling into one `made` lambda. When `makePrivateFolder` returns an empty folder, I call `made(false)` directly and never start a job, which keeps the current behaviour of warning without touching the disk. The "Upload/Cancel" prompt and `startExport` then run from that callback. `runRestore` moves its foreign-parts and not-restored alerts into the callback in the same way.

Because the results now arrive later, every test that checked state straight after these calls needs to wait. In the transfers test file I add a small fixture helper, `exported(from, target)`. It passes a lambda that stores the answer in a `std::optional<bool>`, uses `testsupport::waitUntil` until that optional has a value, and returns `value_or(false)`, so a timeout counts as failure. For that I need `<optional>`. The loop that checks exporting onto or into the source, and the test where a leftover "Out.cardexo_temp" blocks the copy, both switch to the helper. The successful `exportDB` path waits until the alert text reads "Database exported successfully" before checking the folder contents.

Other tests need the same waiting. The template-name test waits until at least two alerts have been shown before reading them. The import-sheet test waits until `delegate.imported` is non-empty, because the import probably goes through the same kind of asynchronous job. That still needs a check, but waiting does no harm either way. The cloud test that does two template exports in a row waits, each round, until more than `round * 2` alerts exist before asserting that the exports ended. The record-export test waits for some alert to appear so that it does not end while one is still pending.

Some edge cases remain. The completion lambda captures `window`, so if the window closes mid-job the alert may have no parent. Giving `this` as the owner should keep the callback from firing after `LibraryTransfers` itself is gone, though I should confirm that in `LibraryJob::start`. `exportBundle` calls `exportBundleTo` without a `done`, which the `if (done)` guard handles. The tests should pin down that a refused or failed export reports false, leaves the old copy or source intact, and still shows its error alert.